When a pod file cannot be memory-mapped (for example an empty file, a virtual-disk file, or one past a block's size), mapping the pod falls back to a plain load. That fallback opens the same file a second time. The wanted behaviour is a single open per call, with the stream that was already opened being the one that is read. Loading results stay as they are.

Right now mebo_map_pod calls open_pod_file and checks file.mapping. If there is no mapping, it closes the file and calls mebo_load_pod(path). That function calls open_pod_file again, reads through mebo_load_pod_file, closes the file and logs the result. So on the fallback path the file is opened twice and the stream from the first open is thrown away unused. It is wasted work. It can probably also pick up a different file if the path changes between the two opens.

I'll move the read, close and debug-log part of mebo_load_pod into a static helper that takes an already opened pod_file and the path. mebo_load_pod then just opens and hands off. mebo_map_pod hands its unmapped file straight to the same helper, so it no longer reopens. I prefer this over inlining the three lines in both places because the log message and the null check on file.f stay in one spot.

The helper has to handle file.f being null, since open_pod_file can fail. It does that by returning nullptr after close_pod_file, same as today. The log still says "mebo_load_pod" on the map fallback, just as it did when that path went through mebo_load_pod. While I'm here I'll also re-wrap an overlong line in the comment above pod_file.

A test should map an empty or otherwise unmappable pod and check it gives the same result as mebo_load_pod. Ideally it also checks that only one open happens.